The date formatting and parsing code does not build with every Qt version we support: comparing a QString against a u"..." literal is not accepted everywhere. The format-token matching ("d", "dd", "m", "mm", "mmm", "mmmm", "yy", "yyyy") and similar checks must compile cleanly across those Qt versions, with exactly the same results as today.

CmnFormatDateField matches the token name, and its lowercased form, against u"..." literals to choose day, month, month-name or year output. Those comparisons probably depend on a QString overload for char16_t arrays that newer Qt provides and older Qt lacks, which is why they are not portable. QStringLiteral would work but builds a QString for each check. QStringView(u"...") is missing from some older releases, and its comparison operators in the first releases that have it may be incomplete. QLatin1String compares against QString in both major versions without allocating. Every token is plain ASCII, so Latin-1 matches exactly and the behaviour stays the same, including the uppercase month name when the token is written in capitals and the empty string for unknown tokens.

The same literal style appears elsewhere and needs the same treatment: the token checks in CCmnDate::ParseWithFormat and the GEDCOM calendar escapes in ParseGedcomTokens. I should also search the project for any remaining comparisons of this kind. A test should format known fields with each token: d, dd, m, MM, mmm, MMM, mmmm, yy and yyyy, plus one unknown token. It should also round-trip each through ParseWithFormat, and the whole thing should build against both Qt versions.